When the named target cannot be looked up for a reason other than not existing, such as a loop of symbolic links or a folder that may not be entered, it is treated as the same file as the console. The run then refuses without a visible message. Such names should count as different, on Windows and POSIX alike, so the error is shown.

Today `are_different_files(file, const char*)` on Windows opens the name with `CreateFileA`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. If that fails, it returns true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error returns false, which means "same file". The POSIX version behaves the same way with `stat`, treating only `ENOENT` and `ENOTDIR` as "different". So a link loop or an access-denied folder makes the name look identical to the console. The caller then probably acts as if the console is the target, and the refusal message that follows never reaches the user.

I could add more codes to the list, such as `ERROR_ACCESS_DENIED` or `ELOOP`, but that stays fragile. If a name cannot even be opened for metadata, the later real open fails too. Returning true on any failure is the honest answer, and it keeps the console in place. I am changing both platforms together.

Tests should use a link loop and a folder without traverse permission, and check that the run refuses and its error message appears on the console.